When clearing a folder's contents or its files, a read-only file that cannot be deleted (for instance, because another program holds it open) can be left behind without its read-only attribute. Today the attribute is put back only on files we lifted it from ourselves. The shell also strips it from every file in a tree it deletes and does not restore it on files it then fails to delete. Any file that survives the operation should keep the read-only attribute it had, whoever removed it. The failure report should also name the real cause, such as the file being held open.

Right now `ReadOnlyLifted` is a scoped object. Its constructor clears read-only on the survey's matching files, or on every file when `all` is set, skipping files with other names, and it remembers the indices it changed. Its destructor sets each remembered file's original attributes back, but only if `StaysByName` finds that file by its exact name. That check exists because under Wine a lookup by letters alone can land on a name that differs only in case. The weakness is coverage: in `ClearContents` only matches are lifted, yet the shell deleting a matched directory clears read-only on every file beneath it. If one of those files is held and survives, nobody restores it. The destructor also writes back the whole saved attribute set, which is more than it needs to touch.

My plan is to separate the two jobs. `LiftReadOnly` becomes a plain function with the same selection rule. Restoring moves to `KeepReadOnly`, which works from what actually stayed: the `Effects::Account` that `Left` already computes. For each undone file that was read-only in the survey, I read the current attributes, and if read-only is missing I OR it back in. I skip a file whose attributes can't be read. This covers files the shell stripped, not just ours, and it leaves every other attribute as it now stands. It probably also makes the exact-name check unnecessary, since the account decides what remained. I should confirm that the account's undone list is built with exact names. `Left` must call it before `Reason::Of`, and only when the departure wasn't whole. The header needs the Effects include.

Because the attribute is now back before the reason is found, `Keeping` in the reason code will see the file as read-only again. It needs to check for a held or denied open with DELETE first, and fall back to "read-only" only after that. Otherwise a held file would be reported as read-only. A test should hold a read-only file open inside a read-only tree being cleared, then check two things: the file still carries read-only afterwards, and the report names it as held by another program.